Saving Flash items has three problems today. A failed download still counts as a success. An error page, a 404 or a body that is cut short is written over the target file, and the status still says the item was received or "Download Complete". When two checked items in one batch have the same name, the later one silently overwrites the earlier one. And a second download can start while one is already running. Downloads should save only whole, successful items and leave any existing file untouched otherwise. The status panel should say why an item failed, and the batch should carry on with the next item. Duplicate names should be saved as "name (2).swf" and so on. Starting a download while one is running should be refused.

DownloadItems walks the URLs and paths and hands each path straight to the fetcher. In mode 0 it sets httpgetfile_.FileName to the path and calls GetFile. In mode 1 it opens a TFileStream on the path with Create, attaches it as RcvdStream and calls Get. Nothing looks at the outcome. Opening the stream truncates the target before the first byte arrives, so any failure destroys the old file and leaves the error body or a partial body in its place. HttpCli1DocEnd then reports "Download Complete" whatever the status code was. In mode 0 the driver never subscribes to OnError, which so far carries no reason. Two items that map to the same path simply overwrite each other.

For mode 1 I want the body to go into a temporary file next to the target, and only a clean outcome should replace the target. The AtomicFile helper, TPendingFile, gives me a temp name and a Commit. I have to close the stream before committing, so Get runs in its own scope with the Detach guard, followed by file.reset(). After that I classify the result. A stop counts as "stopped", and so does httperrAborted. A stream write error gets its own text. Any other socket error goes through SocketErrorText. A status outside 200–299 is a failure, and so are 204, 205 and 206, since a partial or empty answer is not the item; the reason phrase is added when there is one. A body shorter than a known ContentLength is also a failure. If Commit fails, that is reported as well. A failure sets the gauge to zero and writes "Download failed: " plus the reason into the status. The batch goes on with the next item. Mode 0 is handled the same way in the getter itself. It now passes a reason to OnError, and the driver shows it unless a stop was requested, because then the error is only the abort.

For duplicate names I would rather compute every target up front than check the disk. Only the batch's own collisions are at issue, and probing the disk would rename items that are meant to replace an older copy. DistinctBatchPaths keeps the first occurrence of a path. A later repeat takes the first "name (n).ext" that is neither already taken nor the original name of another item in the batch. So "a.swf, a.swf, a (2).swf" becomes "a.swf, a (3).swf, a (2).swf". NumberedPath puts the number before the last dot, but only if that dot lies inside the file name. A directory with a dot, or a name like ".swf", gets the number at the end instead. When a name changes, the final status line should say so, so I keep a per-item note and append it in DocEnd and DoneFile.

For reentrancy: GetFile and Get run nested event loops while they wait, so a click handled there can call DownloadItems again. That second call would overwrite the URL and stream of the item already running. The Running guard even saves and restores the previous running_ state, as if nesting were expected. I would refuse nesting outright. ThrowIfBusy raises "HTTP component is busy" when running_ is set, when the getter is Busy, or when HttpCli1_ is not httpReady. Both click handlers and DownloadItems call it before they touch anything. With that in place the guard can simply reset running_ to false and clear the note.

The header comments, the OnError signature and the new member declarations change alongside this. The getter's event loop also needs its nested-loop and progress-reentrancy fixes, which belong to the other file.

Tests should pin NumberedPath for an extension, no extension, a leading dot and a dotted directory. DistinctBatchPaths needs the triple case above. A 404 or a short body in mode 1 should leave any earlier file byte-for-byte unchanged, create no new file, and show "Download failed: 404 ...". Stop should show "stopped". A nested DownloadItems should throw and leave the running batch unaffected.